When the database cannot be opened at start-up, the program only says "无法连接数据库", whether the file is missing, is not ours, is damaged, is read-only, sits on a full disk or is held by another program. The user has no idea what to do next. Worse, a damaged page inside a table goes unnoticed: queries that hit it quietly come back empty, so the main window reports zero records as if the data were gone. Start-up should name the cause, and a read that fails while the program runs should tell the user the file is damaged instead of showing an empty table.

Right now `打开` runs three checks: it opens the file, sets the key, and counts `sqlite_master`, plus our-table check in read-write mode. Any failure closes the handle and returns false. `打开数据库` then calls `能写`, which is a plain yes/no. Nothing records why a check failed, so the caller can only show a generic message. In `执行查询`, a statement that fails to prepare gives back a refused record set. A step that stops short of `SQLITE_DONE` clears the rows and marks the set refused, with no error flag. A damaged data page therefore looks exactly like a table with no matching rows.

The engine already tells us the cause through its extended error codes. I want to keep the reason on the connection and turn the code into a small set of user-facing causes. `SQLITE_FULL` means the disk is full. Read-only, permission, can't-open and auth errors mean no permission. Busy and locked mean another program holds the file. `NOTADB` means the file is not ours. `CORRUPT` means damage. `能写` becomes a function that returns the failing step's extended code instead of a bool, so the permission and full-disk cases reach the mapping.

There are a few edge cases. A missing file gives `SQLITE_CANTOPEN`, which would read as a permission problem, so I check first whether the file exists. A failing write on a full disk may come back as a generic I/O error rather than `SQLITE_FULL`. When the code maps to nothing specific, I look at the free space on the file's volume and call it a full disk if none is left. The not-ours-table case gets its own reason directly, and a failed `sqlite3_key` is simply "cannot open".

Damaged pages need their own check. Opening only reads the schema, so a bad page in `项目数据` or its index stays hidden until a query touches it. At start-up I run `pragma quick_check`, which reads every page and checks tables and indexes. Any row other than "ok" counts as damage; a step error keeps the engine's code. On an encrypted file a bad page may fail decryption and come back as `NOTADB` or a generic error. A page that fails here is damage regardless, so I remap "not our file" and "cannot open" to "damaged". I do this only on the start-up open, because reading the whole file on every reopen would cost too much. The runtime path has to catch what is left.

For queries, I separate statements the engine rejects from a file that fails. If prepare fails with a primary code other than `SQLITE_ERROR`, or a step fails, the record set gets an error flag and the user sees a message. Corrupt or not-a-database codes get the "damaged, restore from backup" text; anything else gets a read-error text that includes `sqlite3_errstr`. Messages only go out when the connection was opened read-write, since read-only opens such as the report's probably handle failure on their own. The header needs the reason enum, a `失败原因()` accessor, the text helpers, and `出错()` on the record set. The start-up caller has to put the reason text after "无法连接数据库", and the main window should show "数据读取失败！" rather than a count of zero. Those parts still need a look.

Tests should cover several cases. A helper flips one byte inside a named table's or index's root page. The start-up table should check the exact messages for a missing file, a non-database file, an empty file, a foreign schema, and a damaged index or data page. Another test should confirm that a query on a damaged table raises exactly one message while other tables still read, and that a start-up open then fails as damaged. The read-only folder case should give no permission, and a full 1 MB tmpfs should give a full disk, skipping if mounting isn't allowed.